From the DDJJ liquidation screen there is no way to review a declaration before generating it. Users want a review action next to the existing buttons that opens a review of the current declaration, and the new screen must be covered by the screen-level tests like the others.

The file I'm touching keeps a registry of screens, `todas()`. Each entry is a `Pantalla` with a name, a factory lambda and three optional strings. For frmVerificarArchivo the second and third strings are "cmdMant_6". The liquidation form is getting a review action: `cmdMant_7` is wired to `accion`, and an "REV" tag calls `frmRevision::Ejecutar` with the declaration. "REV" also maps to the "ver" picture. The new form itself comes from the review module. Since every screen here is instantiated generically, frmRevision needs an entry too, or the harness never exercises it.

I copy the frmVerificarArchivo row: an empty first string and "cmdMant_6" for the other two. The factory builds the form from `consumo()`, probably the declaration fixture the other entries use. I still need to check that the review form's constructor takes that type and that it really has a `cmdMant_6` button. The tests should confirm the form builds from the fixture and that the named button exists and responds.